The burner component can only write a project into an image file, synchronously on the calling thread. It cannot burn a project or an existing image to disc, cannot run a write in the background with a cancel and a cache fill level, and cannot read an earlier session from the disc or copy a file from it. Session import was requested but ignored. The component also keeps its own copies of drive settings such as write speed and buffer sizes, which the device layer already owns, so setting them may not reach the drive. A usable burner needs all of this.

Today the only write path is SaveImageFile. It stores the file name, runs PrepareLayout and BuildHeader for an image, and passes everything to writeImageDirect on the caller's thread. It raises OnWriteDone with the error text and returns 1 only when Direct is set and there was no error, otherwise -1. PrepareLayout accepts an ImportRoot but ignores it, so a requested import never happens. The class also declares its own DeviceBufferSize, DeviceFreeBufferSize, UnderrunProtection, ReadSpeed and FinalizeDisc, plus a private writeSpeed_ behind WriteSpeed/SetWriteSpeed. These probably shadow the device layer's members, so a speed set on the burner would never be sent to the drive.

Burning to disc needs a steady data stream. So a write has to run off the interface thread: a cache thread fills a buffer and a writing thread drains it into the drive or a file. I add BurnProject, BurnImageFile and a non-direct SaveImageFile that share one private startWrite, which takes the block size and a list of cache entries. CancelWrite, CacheFillPercent, WriteRunning, WaitForWriteEnd and StopRequested let the caller watch and stop a write. I forward-declare TCacheThread, TThWrite and CacheEntry and hold the threads in unique_ptrs so users of the header don't pull in the cache machinery. That forces an out-of-line destructor, and it has real work anyway: it must stop a running write and join its threads before the object goes away.

The wizard's event handlers must run on the interface thread. I considered posting OnWriteDone asynchronously, but then the writer could end while its result is still queued. Instead the TDispatcher runs a call synchronously through the wizard's event loop, and Synchronize falls back to a direct call when no dispatcher is set, which keeps tests simple. State shared with the writing thread is BytesWritten and stop_ as atomics, plus LastSourceFile and ResultText under the critical section. ReportWriteDone is the single place that raises OnWriteDone, so every operation ends with exactly one event, including cancels, which end with "OPERATION ABORTED BY USER". Direct SaveImageFile keeps returning 1 when written. The threaded path returns -1, and its outcome arrives only through OnWriteDone.

For earlier sessions I add ImportSession, where 255 means the last session and no Root means the project root, and ExtractFile, which copies an imported file or creates an imported folder. Both go through a DiscReader that Reader() lazily creates as a DeviceDiscReader over this device. SetDiscReader lets tests and fuzzing supply one, so the import parser can be exercised without a drive. PrepareLayout now calls ImportSession for disc layouts when ImportSessionNumber is nonzero. While BurnProject has nextWritableQuery_ on, it also calls QueryNextWritableAddress so SessionStart comes from the disc. Image layouts still force SessionStart to zero and skip both calls.

I remove the duplicated drive properties and writeSpeed_, leaving WriteSpeed to the device. Callers of the old WriteSpeed()/SetWriteSpeed pair need a look to make sure they still match what the device provides. The source drops the DirectImageWriter include for WriteThread and CacheThread. The old synchronous body has to become the direct branch of the new SaveImageFile; whether writeImageDirect stays in use there still needs a check. I also add a const Tree() overload so projectEntries() can be const.

Tests should pin down exactly one OnWriteDone per operation, on success, failure and cancel, with the abort text after CancelWrite. They should check the return values of SaveImageFile in both modes and that WriteRunning is false when OnWriteDone fires. Destroying the burner mid-write must join cleanly. CacheFillPercent must read 0 when idle. An injected DiscReader should show that session 255 imports the last session under the given root.